The correlation report finds the scatterplot's Y and X extremes with a second pass over the pairs, although the pass that gathers the sums already knows them. The plot should reuse those values, and the report text must stay exactly the same.

Today PairSums tracks minY, maxY, minX and maxX with std::min and std::max as it accumulates. Then RunCorrelation calls ScatterplotText with the vectors, n, the names, r and the p text but not the extremes, and that call works out the extremes again. I'll add a ScatterplotText overload that takes the extremes as a PlotExtremes, alongside FindPlotExtremes for callers that have not gathered them, and pass {minY, maxY, minX, maxX} from the correlation run. The catch is that the plot takes the first smallest and the last largest value. std::max(maxY, y) keeps the old value on a tie, so values that compare equal but differ, such as -0 and 0, could give different extremes. I'll write the updates as explicit comparisons so a tie keeps the earlier minimum and takes the later maximum.

I still need to check how PairSums starts its extremes, because with no pairs the plot expects all four to be 0. A test should check that the report from the known extremes matches the plain ScatterplotText output, including for signed-zero ties and for empty input.